In the three-band EQ, the low and high crossover controls are converted from note numbers to frequencies and then clamped to a range from 20 Hz up to a limit. The clamp runs over every frame of the block, even when the control holds one value for the whole block and the conversion itself did the work only once. The clamp should be applied as part of the conversion, so a held value is clamped once. The output must not change.

Right now toFrequencies checks with VectorMath::isUniform whether the block holds one value. If it does, it runs the mul_s, exp and mul_s chain on the first sample only and then fills the block with that result. Otherwise it converts every frame. In EQ3DSPKernel::processMainBus, each crossover buffer then gets a separate SignalProcessing::clip to 20.0f..limit across all frames. For a held control, the conversion happens once but the clamp happens frames times, which undoes the point of the uniform shortcut.

I'll give toFrequencies optional lowest and highest bounds and clip inside it over the same converted count, before the fill. That way a held value is clamped once and then copied, and a ramp or modulated block is clamped frame by frame as before. I prefer this to adding a second isUniform check at the call site, because the function already knows how many samples it converted. The defaults are 0 and positive infinity. The exp output is positive, so for ordinary finite input the defaults should leave values untouched, and other callers probably need no edits, though I still need to check them. When frames is 0, converted is 0, so the clip touches nothing.

The crossover loop collapses to one call that passes 20.0f and limit. The result should be the same as clipping after the fill, since clamping a uniform value and then filling gives the same block as filling and then clamping. A test should cover three cases. A held out-of-range note should produce a block filled with the clamped value. A ramp that crosses both bounds should be clamped per frame. A call with default bounds should return the plain conversion unchanged.